Vexil can now talk to a news server over TLS and remember certificates the user chose to trust. The vexil-settings command-line tool has not caught up. It refuses "UseTLS" as an unknown setting. Its list of valid settings leaves that switch out, and it cannot write into the key that holds trusted certificate fingerprints. A script that prepares Vexil before start-up, such as the demo runner, therefore cannot turn on secure connections or pre-trust a self-signed server. The tool should accept both, and its tests should pin that down.

The test file for vexil-settings runs the tool against a temporary store and reads back what Vexil would read. One test checks that a misspelled name like "Srever" exits with status 2. It also checks that the error lists every known setting in the settings key in alphabetical order. Once the tool knows UseTLS as a number in that key, the list in that message grows by one. "UseTLS" sorts between SmartDownload and User, so the expected text has to change. The line is now longer, so I rewrap the string literal and keep the trailing help hint word for word.

I also want a new test for the two new things the tool can write. The first is "set UseTLS 1" in the default key, which should read back as true via ReadBool. Because it is a number and not text, this also checks the type the tool assigns. The second is a value under the certificates key, set through --key with the full key path, using a server name with a port such as host:563 and a fingerprint text. I compare that key against kTrustedCertificatesKey, which is why the test now includes browse/TMainSettings.h. That way the test fails if the tool's key and the app's constant ever drift apart. The certificates key has no fixed value names, so any server name should be accepted as text.

Probably worth checking separately: that the usage text mentions the certificates key, and that WriteMainSettings only writes UseTLS when it is on or was stored before. Neither belongs in this file. I also drop the stray blank line before the misspelling check while I am there.